The batch-search test that checks how the checked files are split into numbered lists spells out the sentence "The plan holds 3 lists; at least 3 discs are needed." in full in three separate expected outputs. These are the cases where a batch ends early: a list that cannot be written, a method-2 batch stopped at the second list, and a window closed while the plan is made. If that wording changes, three copies have to change together, and they can drift apart. The sentence should be written once in the test, the way the other recurring messages already are, so every early-ending case expects exactly the same text.

The test already names its recurring messages once, as local QStrings: `three`, `two`, `one`, and `lineBreak`. The expected outputs are built from those. The plan sentence for a batch that ended early is the exception. It appears as a literal in three cases: the failed write of "<out>/cd 002.txt", "method 2 stopped at the second list", and "closed while the plan is made". In the first two it is prefixed by "\r\n". In the third it is written inline after "No list was written.\r\n". The text comes from `boundText`, which puts "The plan holds " before the count when not every list was written. That function is being tidied so that it builds "3 lists" by plain concatenation. Its output for these inputs should stay the same, which is exactly what the test should go on pinning.

I'll add a `planOfThree` constant beside the others, with a short comment saying it belongs to a batch that ended early. Then I'll join it with "\r\n" in each of the three cases. I'll keep the line separator outside the constant because `three`, `two` and `one` leave it out too, and the cases join pieces with "\r\n" themselves. I won't fold it into a larger shared string such as "stopped + two + plan", because the three cases differ in what comes before it.

One case must keep its own text: "stopped while the plan is made". That one expects "3 lists; at least 3 discs are needed." without the "The plan holds " prefix, because there every list of the plan is written. It has to stay a separate literal, and the constant must not swallow it. I also leave the singular forms alone, such as "1 list" and "disc is", since no case here needs them.

No expected string changes in content, so every case should pass unchanged, and the test keeps checking both phrasings. The stop-signal test's regular expression still matches "The plan holds (\d+) lists" on its own. It is unaffected by this constant, though it depends on the same wording from `boundText`.